On some platforms the single-line captions on the Fenster1 form are cut off. The form's layout was designed around a particular font, and where the system font is wider the text no longer fits inside the label's fixed box, so the ends of captions go missing. The layout itself should stay as designed, with labels keeping their position and size, but every one-line caption should be shown in full, shrinking a little if that is what it takes. Multi-line, word-wrapped labels already reflow and should keep behaving as they do now.

Right now every control on the form gets a fixed rect through setUp, and the `label` lambda creates a QLabel, sets the alignment with AlignVCenter and applies the font size. Nothing checks whether the caption actually fits that width. With a wider platform font, horizontalAdvance of the text goes past the label's width and the text is clipped. `multiLineLabel` is built by calling `label` and then switching on word wrap, so any fitting I add to `label` would also hit the wrapped labels. That would be wrong, because measuring a wrapping paragraph as one line would shrink it for no reason.

So I am splitting the creation out into a plain `makeLabel` that does only construction, interaction flags and setUp. `label` then sets the alignment and runs a fitting step, and `multiLineLabel` calls `makeLabel` directly. I am choosing to step the pixel size down rather than widen the box or elide the text. Widening would break the hand-placed layout, and eliding would hide words. The fitting reads the font's pixelSize. setFontSize uses setPixelSize, so this is normally positive, but I fall back to QFontInfo when it is not. It then lowers the size one pixel at a time while the measured advance exceeds label->width(), and stops at a floor of 9 so text stays readable even if it still overflows. Because it measures width(), the label's geometry has to be set first, which is why the fitting runs after setUp.

Text that already fits must come out untouched, with the font unchanged. A test should check that an overlong caption ends with horizontalAdvance no larger than the label width, or with a size of exactly 9, and that a wrapped label keeps its original size.